When a logger's recordings are deleted from the logger window, the recordings list in that window still shows the entries that were just cleared. For loggers that hold several recordings, the list should be refreshed after a successful delete so it matches the logger's real, now empty, state. It should not show stale rows the user might act on.

The delete test opens the window with oeffnen(adresse), queues a reply and runs LoggerLoeschenDialog. On success it already checks that Info_LMA_Anzahl drops to 0 and that EinstellungenGeladen is cleared. Nothing checks the recordings grid, so the model data is reset while grd_Aufzeichnungen probably keeps its old rows until something rebuilds it. The fix likely belongs in the code that handles a successful delete in frm_Logger. I still need to check there how the grid gets filled, and whether the filling can be reused rather than removing rows by hand.

The test should pin the before and after state. Only when Info_LoggerMehrfach is set do I switch Register to SeiteAufzeichnungen and expect 4 rows. After a successful delete I expect 1 row, probably the header or an empty placeholder. Single-recording loggers skip both checks. The failing-answer rows of the test data should leave the grid alone, and I should confirm that. The test needs the Gitter header for the grid's rowCount.